Date-keyed row lookups build the comparison by pasting the caller's value, merely trimmed, straight into the statement as "campo = <value> ". A bare 31/01/2024 then reaches the database unquoted, a value between # delimiters reaches it as written, and text that is not a date at all still ends up in the statement. Both the general key lookups and the record-existence check behave this way. Date keys should always reach the database as one quoted day/month/year literal, with an optional time of day, and a value that is not a date should simply match no row.

Today KeyComparison and the kKeyDate case of ExisteRegistroSql both return the field, " = ", and VbTrim of the value, followed by a blank. Nothing checks the value or puts quotes around it, so whatever the caller wrote is what the engine reads. I want a single helper that both places use. Beside it goes a function that only produces the literal, so other date roads can reuse it. The header comment that lists the ExisteEnTabla date road as program-written SQL has to change, because that road will now be quoted like the text road.

The literal function trims the value and removes one pair of matching delimiters, either ' or #, then trims again. It splits at the first blank. The part before the blank goes through ParseDmy and comes back out through FormatDmy. The part after it, if there is one, must read as a time in the form H:mm:ss or H:mm, and it is written back as HH:mm:ss. That is the same day-first form the audit moment uses, so I am moving that formatter, FechaHoraSql, into the shared date text file next to FormatDmy as FormatSqlMoment, and the audit code will call it from there. If either part fails to parse, the comparison becomes "1 = 0 ". That finds no row and never places the raw value in the text. I keep the trailing blank the old text had.

Edge cases: delimiters that do not match, such as 'x#, are not stripped, so the value probably fails to parse. An empty or blank value also fails. Tests should cover the quoted, hash-delimited and bare forms, each giving the same '31/01/2024'. A time like 9:05 should become 09:05:00. Garbage, or a valid date followed by a bad time, should give "1 = 0 ". The ExisteRegistroSql date case should produce the same text after its head.